The BiDi test fixture builds and tears down the master list, XP manager, pack manager and resource manager by hand. The BiDi benchmark carries a near-identical copy of the same steps. That duplicated setup is fragile and drifts from other fixtures. The BiDi tests should reuse the project's shared pack-and-resource fixture so the core setup is defined once.

Today BiDiFixture derives from KvCoreFixture. Its SetUp calls DbInitMasterList and fills pgp[hXPMgr] and pgp[hPackMgr] from MakeXPMgr and MakePackMgr. It then calls MakeRscMgr and asserts that pgp[hRscMgr] is non-null. TearDown releases hRscMgr, hPackMgr, hXPMgr and hDbMasterList in that order, nulling each slot. The benchmark's BiDiCore does the same work, but it releases without a null check. Keeping two hand-rolled copies, plus whatever other suites do, invites ordering and leak mistakes. I'll derive the fixture from PackRscFixture, found one directory up, and move the benchmark to BenchRsc.

The fixture keeps only the BiDi-specific part. SetUp still creates m_bidi and asserts it. TearDown resets m_bidi, m_chars and m_order before calling PackRscFixture::TearDown, so BiDi objects drop before the managers go. I'm assuming the base class creates the same slots, asserts the resource manager and releases in the same order; I still need to check that against PackRscFixture itself. The existing tests should keep passing unchanged. They should still exercise the real class table from BiDiClassTable(), not an empty fallback.